When several analog inputs are selected and their sensor types differ, the sensor combo box is left showing whichever sensor list it had before, which is possibly another mode's. Picking a sensor from it can write a sensor that does not fit the shown mode into every selected input. The list should always belong to the shown mode, with no choice preselected when the sensors differ.

In setResources of EditorAinConfig, the sensor combo is only refilled through fillSensorCombo(shown.range) when allSame reports that every selected AinConfig has the same tsType. When the sensors differ, the code only sets comboBoxType to index -1 and leaves whatever items a previous selection loaded. That list may belong to a different range, and a choice made from it is then written into all selected inputs. The fix is to always call fillSensorCombo with the shown mode's range. Sensor equality should then only decide what is selected: sensorIndex.value(shown.tsType, -1) when they match, and -1 otherwise. Refilling unconditionally costs little and keeps the list tied to shown.range.

A test should select inputs whose sensors differ after an earlier selection in another mode. It should check that the combo is blank and that its items belong to the shown mode. It should also check that choosing an item writes a sensor of that mode into every selected input. The new editor-entry test probably covers this.